In a Wayland session that is not sway, or has no SWAYSOCK, `orbiscape compose` falls back to the X display. XWayland knows nothing of output scales, so the monitor sizes come out wrong. Compose should take the monitors from the Wayland compositor's own output list, in device pixels. Its help text should say so.

Today EnumerateMonitors checks ORBISCAPE_MONITORS first. It asks the compositor only when both WAYLAND_DISPLAY and SWAYSOCK are set, and then only through `swaymsg -t get_outputs`. Any other compositor, or a sway session without the socket variable, goes straight to XRandR on DISPLAY. There the scales are lost. The fix is to read the compositor's wl_output and xdg-output lists over WAYLAND_DISPLAY. Those outputs are placed with placeInDevicePixels, the same way the service places Qt's Wayland screens, so compose and the service agree. swaymsg stays as a fallback for when that list cannot be had and SWAYSOCK is set. I keep it rather than make it primary because it only works with sway. If neither source answers, one "Wayland outputs" warning carries the error, and then X is tried.

The help text of compose must name the new source order: --monitors, then ORBISCAPE_MONITORS, then the Wayland compositor's outputs, then the X display. The header comment needs the same update. Tests should cover several cases. Mixed 1x and 2x outputs on either side must land at the right device-pixel positions. A turned output must report its rotated size. There must be no log lines on success, and no SWAYSOCK needed. The Wayland list must win over an XWayland display. An unreachable compositor must fall back to X. The Qt child test should confirm that the compositor list equals Qt's screens.